When the running host decides a message is spam and moves it, nothing records what happened. Users cannot find out afterwards which message went to Spam, from which folder, or why. They need a lasting record they can query. `quorvel log` should list verdicts, including in JSON and filtered to spam. Each entry should give the folder, the destination, the message id, the sender, the subject and the reason. The host's standard error should also carry one readable line for every move. This lets a user who is missing a message see at once where it went and why.

The end-to-end file already has tests that start the host with `quorvel run`, wait for `quorvel status` to succeed, and stop it with a signal. It has none for what happens after the host judges and moves a message. I want a test that covers the whole path: a real profile, a real block list and a message dropped into the maildir. It should confirm what a user will actually see, not only the worker's internals.

The setup is a profile with a maildir, then `register`, then `lists import --list black` of a tab-separated file that puts blocked.example under Offers. I write the message to tmp and rename it into new, so the watcher never sees a half-written file. `kFromBlocked` is probably an existing fixture with sender deals@blocked.example, subject "Your invoice" and id <invoice@blocked.example>; I need to confirm that. Then I poll `quorvel log --json --spam` until it prints something or the host dies. Polling is better than a fixed sleep, and checking `host->Running()` keeps a crash from costing the full 30 seconds.

Only the first line of the log output gets parsed. The fields to pin are kind "verdict", verdict "spam", folder "Inbox", destination "Spam", the message id, the sender, the subject and the reason "Sender's domain is in Black List". That reason string comes from the judge through the new reason out-parameter on `IsSpam`. The journal keeps only its first line, so a single-line reason should pass through unchanged.

Standard error gets written on its own schedule, so I wait up to 10 seconds for the exact "moved to Spam: sender \"subject\": reason" line instead of checking once. The unit tests already cover escaping control characters and skipping the log when a move fails. Here I only need the plain case.

A journal entry could be written even if the move never happened. To rule that out, I count the files across .Spam/cur and .Spam/new and expect exactly one. Either directory may not exist yet, so I check before listing each. Last, I send SIGTERM and require the host to exit within 30 seconds. Unlike the interruption test above, I don't assert the exit status. Other files have to carry the real work: the journal writer, the worker recording every verdict it acts on and logging each move, and the `log` command reading the journal. That command probably needs its own tests for the filters.